The CLI test harness keeps what a run printed as mutable members on the process object. finish and finishTraced return only the exit status, and out, err and peakResidentKiB sit on the process object afterwards. Tests therefore have to keep the process object alive just to read its output, and the fixture in the end-to-end tests copies them into m_out and m_err of its own. It should be possible to get everything about one run back as one value and keep several runs apart. The ScratchFiles helper header should also be included from its new place under support.

Today CliProcess::finish and finishTraced return an int status. The private ended fills the public out and err strings, and finishTraced also has a peakResidentKiB member that it is documented to fill. In this interrupted-save test, each call means constructing a named CliProcess (traced, run, again), finishing it and then reaching into its members. A status, the text that goes with it and the memory peak belong to one run, yet they are split between a return value and state on an object that is only meant to drive the child process.

I'll introduce a small result struct holding status, out, err and the peak. finish, finishTraced and ended will return it. ended will take the peak as a parameter defaulting to 0, so finish needs no change there, and finishTraced will keep its measurement in a local and pass it on. The public members on CliProcess go away. I prefer this to adding getters, because a returned value lets a test write the whole call as one expression, with CliProcess as a temporary, and each run's output stays tied to that run rather than to whichever object last finished. Keeping the old int return alongside the struct would leave two ways to read a status, so I'm replacing it outright.

In this test the killed traced run still needs its CliProcess named, since it is built with Trace::Yes. Its result now goes into a killedRun whose status must still be 128 + SIGKILL, and its err goes into the failure message. The next run and the check that runs once more become temporaries. The next run's err is still parsed for the first line, which has to start with the path plus told, and for the path of the kept copy. The final run must still exit with 1 and never mention "interrupted". Other users of CliProcess need the same treatment. The end-to-end fixture drops m_out and m_err and returns the struct from runCli, and any test that reads peakResidentKiB probably needs a look too.

The include of ScratchFiles moves from operations to support here and in the other tests that use it. The test should still pin down that a killed overwrite is reported and finished by the next run, and that the following run says nothing about an interruption.